Several windows each carry their own copy of the code that keeps a log list scrolled to its newest lines, and the SMS upload and internet download windows each reimplement counting, clearing and scrolling their log list. The copies can drift apart. Every window's log list should scroll the same way from a single shared place, with no change in how it looks.

Today WidgetProgressSink::logLine adds the line, computes progressTopIndex from the list's count and scrolls that item to the top. The same two lines of scrolling code also sit in TPerformSelection::Scroll and at the end of TDownloadFromServer::Download. TSmsUploadForm and TInternetDownload each implement logLineCount, clearLog and scrollLogTo directly against ListBox1, even though they already hold a log_ sink over that list. I plan to add free functions next to the sink: scrollListTo, which does nothing when the list has no item at that index; scrollToNewest; and addLogLine. The sink gains lineCount, clear and scrollTo, each of which is a no-op or returns 0 when the list pointer is null, as logLine already is. With that, the two forms' overrides become one-line forwards to log_.

I prefer free functions to sink methods because the selection window has no sink and works directly on ListBox1. The other windows now include the sink header instead of progress_sink.h, so I have to check that progressTopIndex still reaches the sink's source file. Tests should confirm that scrolling to an out-of-range index does nothing, that logLine still leaves the newest lines in view, and that a sink with no list reports 0 lines and does nothing on clear.